The split code still does its own reading whenever it runs outside a command. In that case GetGroupStaffSpan and SplitMatchingGroups set up private reads for every call. Three span lookups then load the system staff lists 27 times instead of 9, and the code has two paths to keep in step. Splitting should only happen inside a command. Outside one it should do nothing and read nothing from the host: no split, and an empty span. The tests should exercise the same conditions that real commands run under.

Today both entry points start with a local SplitReads own and then call SplitReads::Running(). The local object is there so that Running() is never null. Inside a command, the command's reads are probably the ones running, so the lists are loaded once per command. Outside a command, each call builds fresh reads and throws them away. That is where the 27 staff-list loads come from: three spans, each reading five lists of system 0 and four of system 1. The fallback exists only so the tests, which call these functions bare, keep working. The comment in SplitMatchingGroups says as much.

I could keep the fallback and only cache it better, but that keeps a second path that real commands never take. Instead I'll make the missing command explicit. If Running() returns null, SplitMatchingGroups returns false before it loads any groups, and GetGroupStaffSpan returns {0, 0}. Zero is probably never a real staff number here, since the spans in these tests start at 1. So {0, 0} reads as "no span" rather than a real range. Callers that take the span as real staves still need a look, but inside commands nothing changes. The guard points readers to vb::CommandPart for where commands set up their reads.

The tests then have to open their own commands. The Split helper and MultiStaffTest::Check each get a const shell::CommandScope, so each call acts as one command does under Invoke, with reads that last for the call. The staff-span case loop in StaffSpanIsTheFirstAndLastStaffTheSelectionsSystemShows opens a scope on each pass, so cases don't share cached reads across systems.

The once-per-command test is renamed to StaffSpansReadTheListsOncePerCommandAndNeverOutsideOne. Each case now carries its expected top and bottom staff. The case outside a command expects zero 'SOIu' loads and a {0, 0} span. The two cases inside a command each expect 9 loads and a span of 1 to 4, which shows the reads are shared within a command and not carried from one command to the next.